Two screenshot builders, `dialogsForScreenshots` and `editorDialogsForScreenshots`, each end with the same loop. It makes every dialog non-modal, shows it, and records it under its picture name. The copies can drift apart if one is fixed and the other is not. I want this behaviour written once and shared, with screenshots coming out exactly as they do now.

Today both builders fill a list of name/dialog pairs. They then walk it the same way: `setModal(false)` so nothing blocks, `show()`, and a push of `{QString::fromLatin1(name), dialog}` into the result vector. The duplication is the only problem, and the screenshot module that already holds `Screenshot` and `runScreenshots` is the natural home for the shared step. I'll put a free function there that takes the vector of `const char*`/`QDialog*` pairs and returns the shots. The header forward-declares `QDialog` so that callers don't pull in Qt widget headers, and the source includes `<QDialog>`.

The function has to keep the input order, since that order decides the order of the shots, and the names have to stay Latin-1. Each builder then collapses to a single return call, with no change in behaviour. A test could hand over two dialogs and check three things: both come back named in order, both are visible, and neither is modal.